The math function module names things differently from the string module. Each math builtin is registered under a name like "func_median", but its implementation and signature object carry unrelated prefixes. The return builtin even has an extra trailing underscore that its registered name lacks. Searching for a builtin's registered name does not find its C++ definition, and contributors must remember two conventions. The math implementations should carry the same func_ name as their registered string. The signature objects should follow the constant style used elsewhere. Every function must behave exactly as it does today.

Today the EXPR_MATH_FUNCTION(id) macro declares an extern Signature named sig_##id and a function fn_##id. Each source file then defines the matching pair: the statistics file holds max, min, absmax, percentile, quantile, median, average, mean, std and var; the series file holds correlate, ma, return_, annualize and the risk helpers; the rounding file holds cast_float, drop_nan, round, floor, ceil, fix, rint, clip and the retired to_float_fixed. Every Signature except return_'s is constructed with the string "func_" plus the id, for example "func_median"; return_'s is "func_return". So the C++ identifier never matches the registered name, and return_ does not even match its own id. The string module already uses func_ names for its implementations (func_substring, func_to_lower) and k-prefixed constants for signatures, so the math module is the outlier.

The fix I want is purely a naming change. The macro should paste func_##id for the function and a k_-prefixed id for the signature. Every definition then renames to match, so func_median lives next to the "func_median" string. I considered moving the string module over to the math convention instead. But its func_ names already line up with the registered strings, so that would swap one mismatch for another. I also considered the string module's camel-case constant style (kSubstring). Token pasting cannot camel-case an id, and switching the math macro to take an explicit signature name, like EXPR_STRING_FUNCTION(name, signature), would double every declaration line. A k_ prefix plus the snake-case id keeps the one-argument macro and still reads as a constant.

The return_ entry needs care. Once it pastes to func_return and k_return, the bare id gives a valid, non-keyword identifier, so the trailing underscore can go from the macro invocation and both definitions. I'm not sure why it was there. The registered string "func_return" stays as it is, and so does the function body. No body, default value or signature string changes anywhere. The Signature arguments, such as the 0.0 defaults on max and min, "linear" interpolation and "0.95" confidence, stay as they are.

What else has to move: every file that defines one of these pairs, including the retired functions, and whatever table or registration code references sig_ or fn_ names. I probably have to search the project for both prefixes to be sure. Because the header declares the names extern, any definition I miss shows up as an undefined symbol at link time rather than a silent mismatch. The stale sig_/fn_ references elsewhere fail at compile time. The separate str_random declaration adjustments in the string header are their own concern and don't interact with this rename.

A test should pin down that nothing observable changes. Each math builtin, return included, should still resolve by its registered name and give the same results and defaults as before. A cheap structural check would also help: for every entry, the signature's name string equals "func_" plus the id. That would catch a future entry whose identifier and registered name drift apart again.